When a report is being generated and the user presses Cancel, or closes the window, the reading does not stop right away. It goes on until the current sensor's whole reading is done, which takes many bus exchanges. Cancel should end the work at the next exchange, so the user does not wait, and so traffic on the bus stops promptly.

Right now the Cancel button's clicked signal and the InputHold close hook both do the same single thing: they set `cancelled_` on the window. `ReadBusReport` probably checks that flag only between sensors, but one sensor's reading is about 45 exchanges. So after a cancel the link keeps sending until that sensor is finished. Checking the flag more often inside the reading code would mean threading the window through the lower layers. It is simpler to tell the link itself to stop: `env.link.stopProcedure()` should make the exchange that is running be the last one. I move the Cancel connection out of the constructor and into `run`, so the button and the close hook share one lambda that sets the flag and stops the link. I still need to check how `stopProcedure` behaves while no procedure is running.

After `ReadBusReport` returns, whether it finished or was cancelled, I call `resumeAfterStop()` so the link can be used for later work. The test records how much the bus has received at the moment of cancel. It checks that at most one more exchange arrives afterwards, for both the Cancel button and closing the main window. It also checks that the earlier report file is left unchanged.